The command parsing for driving the main dialog without a window lives inside the CLI session alone. There, file-dialog answers are queued on the headless host. Other users of the headless dialog, such as a viewer scripting mode or tests, cannot reuse the same commands or answers. The command language and scripted file answers should be shared so every headless driver behaves the same.

Today CliSession::run parses each line itself: mousemove, load, ldm, save, select, dblclick, radio, press, rclick, scroll and tree, with press handled by a private helper. Paths from load and save probably reach the file dialogs through HeadlessHost::queueFileAnswer, which pushes onto a deque the host owns. That ties the answer queue to the host and the command grammar to the CLI. Any other headless driver would have to copy both. I want the commands in a reusable dialog-side component, DialogCommands, and the answers in a small ScriptedFileAnswers object. The host takes that object by reference and calls take() when a file dialog opens, returning nothing to cancel. CliSession then only owns the pieces and forwards run.

Member order matters. answers_ must be declared before host_, because the host keeps a reference to it. commands_ comes after dialog_, since it probably needs both the dialog and the answers at construction. The constructor definition needs updating to match, and the press helper goes away. Tests should check that load or save with a path feeds the next dialog, and that a load or save with no answer queued cancels rather than reusing an old path.